The relay currently ends the session when a standard USB/IP server sends a RET_UNLINK that matches nothing the relay still remembers. Servers can legitimately do this after an unlink has already been answered, so the session should drop that 48-byte reply and carry on.

Several other behaviours are also needed, and each needs a test:

- A reply that disagrees with the request it answers must never reach the driver. The relay should end and log the reason.
- A client that answers submits but never answers unlinks must not wear the relay down over many cancellations.
- A driver that never completes a cancelled read may hold up shutdown only for a bounded wait. Any memory that read could still write into must be kept, not freed.

The relay tests build their PDUs with a local `put_word` that writes words at fixed offsets, in either byte order. The shared encoders `encode_pdu_header` and `encode_iso_descriptor` now take a `PduHeader` or an `IsoPacketDescriptor` plus a `ByteOrder`. I'll move `pdu`, `descriptors` and `words` onto them, so the test bytes come from the same layout the relay uses. I'll also add a small `packet` helper, because the new cases need descriptors with chosen offsets and lengths. `words` must still accept fewer than ten words, so I'll zero-fill a ten-word array and ignore anything past ten.

The unlink behaviour is the visible change. The current test sends a RET_UNLINK whose unlink was already answered and expects the relay to end, having written only the first unlink answer. A standard server may answer an unlink the relay has forgotten, so ending there is too harsh.

I'll split the case table with a `relay_ends` flag:
- The 0xFFFFFFFF-packets reply with no request still ends the relay.
- A RET_UNLINK after its unlink was answered is dropped.
- A RET_UNLINK under a sequence number never forwarded is also dropped.

Each case appends a further empty reply with sequence 9. In the dropped cases, the driver must receive exactly the first unlink answer and that later PDU, in host order, and the relay must still be running. This is also why command 4 leaves the list of commands that end the relay with a report. I'll swap it for 5 so that test still covers three unknown commands.

Replies that contradict their request get a new table-driven test. Each case pairs a request with sequence 7 and a bad reply, and checks four things: the request reaches the client, the relay ends, nothing reaches the driver, and the log holds "ERR: reply to request 7 refused: " followed by the rule. The edge cases I want pinned are:
- an actual length beyond an IN buffer, or beyond what an OUT asked;
- fewer descriptors than requested, or 0xFFFFFFFF packets on an isochronous request;
- descriptors on a request that had none;
- a packet ending past the buffer, including an offset that wraps around 32 bits;
- a packet whose actual length exceeds its requested length;
- packets whose lengths add up past the data stage.

Alongside these, a valid case in the framing table covers short isochronous IN packets sent back to back with their offsets as requested, so the rules don't reject legitimate traffic.

For a client that ignores unlinks, I'll push submits and unlinks in batches of 256, up to three times `kRequestTableCapacity`. Every third submit goes unanswered. After every batch the answered replies must still reach the driver. At the end, a fresh submit with sequence 0x7FFFFFFF must still be framed by its request. This fails if unanswered, unlinked requests pile up in the table until it is full.

For the driver that never ends a cancelled read, I'll use `hold_cancellations`, shorten `kCancelWaitMs` to 300 ms, and stop the relay while a read is pending. The test then checks:
- the relay ends within five seconds, but no sooner than about 250 ms;
- the wait used `kCancelWaitMs`;
- exactly one cancellation was held;
- the open handle count returns to its starting value;
- `kept_for_unended_requests` grew by two blocks: `kRelayBufferSize` plus four `OVERLAPPED` records.

The log must name the kept buffer and the kept records with the exact "within 2000 ms" messages. That text presumably reports the unshortened constant, which I should confirm against the logging code.

Elsewhere, the plug-in and imported-device tests take up the same bounded-wait rule, and the fuzz seeds gain a RET_UNLINK that answers nothing. The relay's own implementation of these rules still needs to be written to match these tests.